A plant whose trunk starts below the sea floor should still grow a finite trunk and finish. The floor-avoiding retry only helps by lifting the X turn, which a trunk never has. The trunk should take each segment's single try, staying at that height.

When a segment heads into the floor, the growth code retries it with a doubled X turn to lift it. The existing test already covers a branch doing this. The trunk turns about Z only, so its X turn is zero, and doubling zero lifts nothing. A trunk run placed below the floor therefore probably never satisfies the floor check. It either retries without end or consumes extra random values. The growth code needs to give a trunk segment exactly one try and move on, instead of looping on a retry that cannot change anything. I would rather make that rule explicit than cap the retry count, because a cap would still draw more values than a normal run does.

The test should start a trunk at depth 0 from a translation of z = -100 with three segments. It then checks four things. The list holds the root plus three entries. Every segment's transform is finite. Each segment's height stays exactly -100, since nothing lifts it. The source is drawn nine times, three values per segment, which matches the count the neighbouring test gives for segments.